When the serial line drops, or the device stops answering pings, the view ends the session and sits on the start screen. The user then has to press Connect again, and has to keep doing so until the device is back. We want an opt-in "Reconnect Automatically" item in the Settings menu. When it is checked and a session ends on its own, the view should reopen the same port on a schedule and show its progress on the start screen. Any command from the user should stop the retries. Close should stop them first, before it closes anything else. The setting should persist.

Today ConnectSession does three jobs at once. It picks the port, opens it, and on failure shows "Unable to connect to COM%1:" and lays out the start screen. A retry loop needs the opening step without the message box. So I'm splitting out OpenSession(port), which returns false and leaves m_bConnected at 0 when the open fails. ConnectSession keeps the message and records m_lastPort, so a retry knows which port to reopen. The retry loop itself lives in a helper object, m_reconnect. I give it two callbacks: one opens the last port, the other is EndSession(false). The view keeps its session logic, and the helper owns only timing and the status line.

Several things end a session without the user asking. A device Goodbye arrives as kArrivalDeviceEnded. A ping can go unanswered, which OnTimer handles. And the link itself can be lost on the receive thread. That last case needs a new PostLinkLost that only posts WM_LINK_LOST, following the thread contract that PostArrival already follows. event() then routes it to OnLinkLost on the GUI thread. Each of these ends tells the helper why it happened, whether auto-reconnect is on, and which port. When a new panel arrives, the helper is told so it can settle.

Events queued from an earlier port are the main edge case. Before each open, I remove any pending WM_LINK_LOST and WM_PANEL_ARRIVAL, because the old port is already closed and what it reported is stale. OnArrival also returns early when the port isn't open, since an arrival posted just before an attempt was given up or a Close would read a store that is gone. m_sessionHeard records whether the device has said anything since the open. That probably lets OnLinkLost tell a failed attempt apart from a live session that dropped, but I still need to confirm that against how the helper uses it.

User commands have to win over the retries. OnMenuCommand calls StopReconnecting for every command except ID_CLOSE. CloseSession instead asks m_reconnect.Stop(): if retries were running and nothing is connected, that first Close only stops them. ConnectSession stops retries as well. On the menu side, ID_RECONNECT_AUTOMATICALLY becomes always enabled, IsCommandChecked reports it from m_AutoReconnect, and LoadReconnectSetting runs in OnInitialUpdate after the view settings load. The start-screen layout places the reconnect status line above Connect. The resource ids gain the new command id and the message value 0x8002.

The menu test should expect "Reconnect Automatically" after "Com Ports...", and it should expect that item to be checkable alongside 32805. Beyond that, tests should cover four behaviours. A posted link loss with the setting on starts retrying. Any menu command other than Close stops it. A first Close while retrying leaves the view otherwise untouched. A stale arrival after a failed attempt is ignored.